The code still carries MFC-era naming: classes have a C prefix (CRooster2Doc, CSearchOptionsDlg, CSearchRun), public data members have an m_ prefix, and phases are plain PHASE_ constants. This looks odd in a Qt codebase and mixes two styles in one project. The goal is one consistent style. Classes drop the C prefix. Public members that tests and callers reach directly lose m_. Phases and symmetry become scoped enum values. Behaviour must not change, and the search tests must keep checking exactly what they check today.

The search tests reach into many types that still use the older naming. The test file defines CRacingClock, a clock that adds two seconds on every WallSeconds call so that the search polls its window at every node. The tests build CRooster2Doc, CMapProfile, CScriptedChooser and CSearchOptionsDlg. They set the dialog's fields through m_excludedLettersEdit, m_methodBox and similar members, and read chooser.m_asked. They hook into CSearchRun through m_clock, m_callbacks and m_results.m_solutionCount, and they compare doc.phase against PHASE_VULLEN and PHASE_TONEN. This file does nothing wrong in itself. It only has to follow the names of the code it tests.

The cause lies in the other files. SearchOptionsDlg is losing its C prefix, and its public control pointers are losing m_, since those pointers exist only so tests can reach them. Private references such as m_doc and m_chooser in that dialog keep their prefix. So the rule I follow is that public data members lose m_ and private ones keep it. Under that rule, clock, callbacks, results, solutionCount, solutions and asked lose the prefix too. I still need to check their declarations to confirm they are public. The phase constants become Phase::Vullen, Phase::Tonen and Phase::Vormen, and the end-to-end test now compares symmetry against Symmetry::RondomMiddelpunt rather than the integer 1.

I could keep old names as aliases, or leave the tests on the C names through typedefs. I won't. That would keep both styles alive, which is exactly what this work removes. A plain rename in every user is cheap because the compiler flags each missed site. My local CRacingClock sits in an anonymous namespace, so renaming it affects nothing outside this file. I rename it anyway so the file reads consistently.

There are a few points to watch. QCOMPARE on doc.phase against a scoped enum needs the enum to be comparable and printable by QTest; a plain enum class compares fine, and failure output may just be less readable. The dynamic_cast to FastSearch inside the SetSearchSetup lambda must name the renamed class, or it will not compile. The WhenModalOpens template argument has to match the dialog type exactly, because it probably looks up the open modal by that type.

Other files have to change alongside this one: the dialog's header and source, the end-to-end test, the search run classes, the document, the chooser and message-box test helpers, and every user of the phase constants. Probably the frame and controller code change too, and I will let the build list them.

The tests themselves should keep pinning down the same behaviour. OK stores every value, with excluded letters upper-cased to "QX". Cancel keeps only the browsed word file, and the chooser is asked once with the title "Openen woordenlijst", suffix "doc" and the old file name. An interrupted search reports its count and returns to the Vullen phase. Showing solutions steps through "Oplossing n/count". Choosing the Fast method really runs a FastSearch. Only identifiers change, so every expected string and count stays as it is.